Each proxied connection costs more system calls than it needs, and on busy servers with many short connections this overhead adds up. Today the handshake takes one socket read per part, even when the client sends its greeting and request together. Several other per-connection syscalls happen unconditionally, and relaying starts with socket-mode changes whether or not data ever flows. The per-connection cost should be trimmed, especially for connections that end quickly. Behaviour must not change: bytes a client sends right after its request, before the reply arrives, still have to reach the destination in order and be counted.

Right now ReadExactly calls asio::async_read for exactly the requested size. The SOCKS greeting, the method list, any credentials and the request are each their own read, so each costs at least one receive on the client socket. Clients usually send the greeting and request in one or two segments, so most of those receives return bytes that were already waiting. Other costs pile up as well. ComesFromItself always asks for local_endpoint. Connect calls remote_endpoint twice for a domain request, once to record m_OwnRemote and once for the monitor's destination address. Relay sets both sockets non-blocking at the start. Pump waits for readability with async_wait before it does any work in a direction.

For the handshake I will give the session a small receive buffer, m_Received, a 512-byte array with m_ReceivedAt and m_ReceivedEnd as its cursors. ReadExactly copies out what is already buffered, and when the buffer runs dry it refills it with a single async_read_some. This keeps ReadExactly's interface the same for every caller. It also handles a part larger than the buffer, because the loop just refills. On an error it resets the end to zero, so stale bytes are never read again. The catch is that the buffer can now hold bytes the client sent after its request. Before, those stayed in the kernel and the pumps picked them up. So at the start of Relay, anything between m_ReceivedAt and m_ReceivedEnd has to be written to m_Remote before the pumps start. It must count toward m_BytesOut and the user's traffic total and update m_LastActivity, and a failed write closes both sockets. m_pTraffic is assigned in Connect before the reply, so it is valid at that point. If the request is refused, those bytes are simply dropped along with the connection.

The remaining savings are smaller. ConnectToAny already knows which endpoint it connected to, so it records that in m_OwnRemote, and Connect reuses it for both the own-connection registry and the monitor address instead of asking the socket. For ComesFromItself, I will pass IsOwn a lambda that fetches the local endpoint, so the lookup only happens when IsOwn actually needs it. That changes IsOwn's signature, and its other callers need a look. The watchdog now takes the deadline explicitly as Poke(Deadline()), which is another interface change outside this file to adapt.

In Pump, for a direction whose pipe is not open yet, I will replace the readability wait with a one-byte receive using message_peek. Asio attempts the receive immediately before it parks on the reactor, so data or end of stream that is already there is seen at once. An end of stream arrives as an eof error, which breaks the loop as before. Because it is a peek, the byte stays in the socket for Splice or Copy. Once a pipe is open, the plain wait stays. Dropping the up-front non_blocking calls means Copy has to switch its source socket to non-blocking itself, checking first so it costs nothing on later calls. Whether Splice relies on the sockets being non-blocking still needs checking before I remove those calls.

The edge cases I care about: a ReadExactly of zero bytes returns true without touching the socket. A client that sends its request split into single bytes still gets through, because read_some simply returns less. And a peer that closes before the request completes still ends the handshake with a failure.

Tests should pin down these cases. A client writes greeting, request and payload in one send, and the destination receives the payload intact, first, and reflected in the outgoing byte counters. A handshake trickled across many small writes still succeeds. A connection that closes without sending data ends cleanly in both directions. Self-connection refusal still fires. The monitor shows the connected destination address for domain requests.